The log queue's private helper for taking an item is declared inside the file's extern "C" block. A C-linkage name is one global symbol whatever namespace holds it, so it can leak from the library or clash with another TakeLocked. It should stay private to this file, with queue behaviour unchanged.

Today `TakeLocked` sits in an unnamed namespace, but that namespace is inside the `extern "C"` block that wraps `log_queue_create`, `log_queue_push` and `log_queue_pop`. Language linkage ignores namespaces for function names, so the unnamed namespace does not give the helper the privacy it seems to promise. Other headers are being marked with `TARVO_EXPORT` so the library's public surface is stated explicitly. That makes it worth keeping a stray C-linkage helper out of the symbol table and away from any other file's `TakeLocked`.

I'll move the helper above the `extern "C"` block and mark it `static`. Leaving it in its place with only `static` added would keep it under C linkage, which is the confusion I want to avoid. Its body stays the same: it returns null when `tail == head`, and otherwise reads `data[head % size]` and advances `head`. The caller still holds `queue->mutex`, and the comment should say so. A test should check that pop still returns items in FIFO order and returns null on an empty queue. A symbol listing of the built library would probably confirm that `TakeLocked` no longer appears.